When a table is taken into the load report, its encoding entry comes from a separate "read" summary instead of the table's own state. The report should record the table's encoding, whether that encoding actually shows, and its invalid bytes for every table that holds records. The load hints should keep counting the places not listed.

Right now TLeseBericht::Aufnehmen adds a Kodierungen entry only when aTabelle.Gelesen() returns something. It takes Kodierung and KodierungGezeigt from that object. The table already carries its encoding through Encoding(), so I'll base the entry on the table itself. The entry is recorded when RecordCount() > 0, and it uses Encoding(), a new KodierungGezeigt() accessor on the table, and UngueltigeBytes(). The accessor returns false for a plain-ASCII table, since its bytes read the same in every encoding. GezeigteKodierung skips such tables and falls back to Ansi when none shows. An empty table gets no entry at all. I need to check whether the condition used by Gelesen() ever differed from "has records".

In the hints code, the local Stellen helper repeats what Aufzaehlung does. I'll give Aufzaehlung a total-count overload, so the "und N weitere" suffix is based on TStellen::Anzahl and not on the size of the list. Then Stellen can go. A test should check three things: a table with records yields one entry with its encoding and shown flag, an empty table yields none, and a hint about more than five places still names the right remainder.